Job trace file numbers currently follow the user's decimal separator. A comma-locale workstation therefore writes files that other workstations and programs misread. Trace files should always be written with a full stop. On reading, a trace file number should be accepted with either a full stop or a comma, whatever the user's own separator is.

Today FormatFixed always runs its output through WithSeparator. Every fixed-point number, including those going into job trace files, gets the user's separator. On the read side, the DBL of a trace file goes through TryStrToFloatFromDevice. That accepts the user's separator plus a full stop, so it never accepts a comma from a file when the user's own separator is a full stop. I want the trace file to be locale-neutral. The writing form should be a plain full-stop formatter, and FormatFixed should wrap it with WithSeparator. The reading form should try '.' and then ','. I don't want to reuse the device parser, because its fallback depends on the user's separator.

The test in this file should pin down two things. First, the full-stop formatter gives "2.50" even under a comma separator. Second, under both '.' and ',' as the user's separator, both "19.5" and "19,5" read as 19.5. "19;5" and a mixed "1,2.5" are refused. The header comment saying every conversion follows the separator also needs updating.